The settings class reports problems through a "status of the last access" that mixes reads and writes. A ReadINI that writes back a default ends up reporting the write's result, not whether the file could be read. Nothing in the program uses this status; only tests do. It is ambiguous and costs a member that every access has to update. I want a clear way to ask whether the settings file can be read at all. A missing file should count as fine. A folder, or a file without read permission, in its place should count as an error. Failed writes should stay visible through the error log.

Today `Settings` keeps `m_lastStatus`. `readValue` copies `m_disk->loadError` into it, and `flush` overwrites it with the result of `writeFileAtomic`, with the refused-replacement error, or with an `ErrorCode::Other` built from a caught exception. So after `ReadINI` falls back to a default and calls `WriteINI`, the status describes the write, not the read. The tests lean on that blur: in the blocked-parent case they expect `lastStatus()` to be failed, yet reading a settings file that does not exist is perfectly fine. The cause is one field trying to answer two questions.

I would rather split them. Whether the file can be read is a property of what sits on disk, and `m_disk->loadError` already holds it. A `readable()` method that calls `file()`, so the disk state is loaded or refreshed, and returns that error answers the question cleanly. It is not const because `file()` may load. Write failures already go to `LogError("WriteINI", ...)`, so the log is where they show, and `m_lastStatus` can go entirely. `flush` then only logs and resets `m_file`. I am also dropping the blanket `try`/`catch (std::exception)` in `flush` and `ReadINI`. They turned anything unexpected into a logged `Other` or an empty string, which probably hides real faults rather than handling them. The header comment that says WriteINI "never throws" has to change to describe what happens on a failed write instead.

The edge cases to pin down follow. A path whose parent is a plain file is readable, because the file is simply missing, and reads still give defaults while writes fail and are logged. A folder at the settings path gives `ErrorCode::IsDirectory`, and the folder survives. A read-only file (0444) is readable, but the other mode in that test loop is not. In both, the refused or failed write must leave the old bytes intact.

For the read-only/unreadable test, I check the log rather than a status. Before the `ReadINI` that writes back "Run At Bootup", I call `resetErrorLogCount()` and delete errorlog.dat. That way the "WriteINI" entry is known to come from that very call, and not from an earlier one or from a logging limit that `resetErrorLogCount` probably clears. Any other callers of `lastStatus()` still need a search before the member is removed.